When a button appears or disappears under a mouse pointer that is not moving, nothing happens. The button does not roll over or out until the user moves the mouse. Moving the pointer out of the player window also leaves the button rolled over. Buttons should react as they do in Flash, with no extra mouse move needed.

Today the Stage only updates over_ and onButton_ inside Track, and Track runs only from a pointer event. When Advance places a button under a still pointer, or takes one away, the stage never hit-tests again. So the rollover actions never run and PointerOnButton stays stale. The pointer leaving the window sends nothing, so the button stays in its over state. My plan is to keep the last pointer position in an std::optional<QPointF>: set it in Track and reset it when the pointer leaves the window. Near the end of Advance, before SyncClipSounds, if the position is set, I call Track on it inside a new step and run the pending actions. I considered having the window synthesize a fake mouse move, but keeping the position in the Stage covers every tick and doesn't depend on Qt.

For the leave event, a new PointerLeft rolls out over_ only when the left button is not held. A press that is still held continues outside the window, as it does now. The host window needs a leaveEvent override. Tick also has to call AfterInput so the cursor shape updates. I clear inputChanged_ after re-tracking in Advance because the frame gets redrawn anyway. Tests should check that a button placed under a still pointer rolls over and runs its action, for example a Stop. They should also check that PointerLeft rolls it back out. The existing tests that moved the mouse just to notice a vanished button no longer need that move.